When a smart SMS write fails because the module stored a replacement at a different index, the app knows only that the order is lost, not where the message went. Also, nothing tells whether a write or delete operation may already have changed the unit. Both are needed to report the outcome correctly.

Today CControllerSmartWriteSms::actionText sets indexMismatch and finishes with resultFailed when the reported index differs from the row's own. The module's reply, which names the slot it actually used, is thrown away. I want to parse that reply with ParseStoredIndex from replyparser.h and keep the result in storedIndex, which starts at -1 and is read through GetStoredIndex. The -1 stays when the report names no index, so callers must treat -1 as "unknown" and not as a slot. A test should cover a mismatch reply that carries an index and one that carries none.

Separately, the base class is gaining MayHaveChangedUnit, which is true only once changesUnit is set and a command has gone out. Each controller that stores or erases data has to opt in through SetChangesUnit in its constructor. That covers this smart writer and, alongside it, the SMS and phone book write and delete controllers. Opting in per controller seems better than inferring it from the controller type, because read-only controllers stay untouched. Tests should pin that a writer reports no change before its first command and does report one after it.